Exporting catalogs only produces empty translations today, even when a translated copy of each source already exists. I want to point the export at a folder holding those translated copies, matched by file name, and have their texts fill in the translations. This applies both to one catalog per source and to a single combined catalog. If any translated copy cannot be read, or does not line up with its source, the export must write nothing at all rather than leave a partial set. A POT export must still come out with empty translations.

Right now ExportCatalogs walks the loaded files and handles each one as it goes. In per-file mode it builds a CatalogBuilder for a source, takes its warnings, writes the catalog, and moves on to the next file. In combined mode it feeds every source into one builder and writes that builder at the end. The only input is SourceLines with ReportBlocks, so every entry has an empty translation. The builder is gaining an AddSource overload that takes a TranslatedSource, and that overload throws ETranslationMismatch when the statement counts differ or the bytes outside the texts differ. If I call it inside the current loop, per-file mode could already have written several catalogs before a later pair fails. That is the partial output the task rules out.

So I am splitting the function into two phases. First I build every catalog: a vector of builders, with a single entry when catalogFile is set, otherwise one entry per loaded file. Then a separate loop writes them. Anything thrown while building, whether a mismatch or LoadFromFile failing on a missing or unreadable translated file, leaves the function before any WriteCatalog runs. I am relying on LoadFromFile to signal failure by throwing. That needs a check, because if it reports failure some other way, an unreadable file would slip through as an empty translated source. That would then probably surface as a statement-count mismatch rather than a read error. Keeping builders in a vector costs memory for all catalogs at once. For this tool that seems acceptable, and it is simpler than writing to temporary files and renaming them.

The translated copy for each source is JoinPath(translatedFolder, ExtractFileName(source)). It is scanned with the same SearchCodePage as the source. When the folder is empty, I keep the old AddSource call so behaviour without translations stays as it is. I reuse one translatedLines and one translatedBlocks across iterations. TranslatedSource only holds references to them, so this works only if AddSource copies what it needs before the next load overwrites them. It probably does, since it produces PoMessage strings, but I want to confirm it.

The write loop now works out the path and the project-id name from `one`. In combined mode the name comes from catalogFile; otherwise it comes from LoadedFiles[k], which lines up with the builder index only in per-file mode. The header's projectIdVersion is set per catalog, which replaces the old catalogOf lambda. For the POT format I overwrite every message's str with a single empty string before writing, because harvested translations must not leak into a template. That mutates the builder's messages, which is fine since the builders are discarded afterwards. LastSaveDir is still set only in per-file mode. The stop-on-failed-write path and the ExportStopped message are unchanged.

Warnings are now collected from all builders right after building, before anything is written. If a write stops partway, the caller still gets every warning, where before it got only those of catalogs already handled.

For tests, the builder-level tests cover harvesting and mismatch messages. At this level I want four things pinned down. A mismatching pair in a later file leaves no catalog file written for any earlier file. A missing translated file likewise writes nothing. A POT export with a translated folder has only empty strs. A combined catalog harvests translations from every source's counterpart.